Filling every channel slot with a default name means asking for a unique name slot by slot, and each request scans the whole list again. I want all slots named in one pass, with each slot getting exactly the name the one-slot request would give it.

Today MakeUniqueName gathers the taken names of the list while skipping its own slot. It then walks the seed's series until it finds a free name. The series is the seed, then the trailing number raised, with digits added and leading characters dropped beyond width. Naming count slots repeats that full gathering count times. I plan to declare MakeUniqueNames(listCode, count, seed, width) next to MakeUniqueName. It returns one name per slot 0 to count - 1 and gathers the used names only once. For that, anyUsedName will pass the slot as well as the cleaned name. Moving the series stepping into its own class lets both functions share it, because the next name never depends on which names are taken. Channel creation from the template can then probably use the batch call.

The tricky part is that each slot excludes only itself. A name held by that slot still counts as taken if another valid record holds it too. Slots beyond count still matter as takers, but invalid records do not. A test should check that, for every slot, the batch result equals MakeUniqueName. It should use seeds that are free, taken, taken twice, empty and from other series, at a wide width and a narrow one.